When a log file cannot be written, say because it was chosen somewhere like /proc, the next Save dialog opens right back in that folder with the same full path filled in. Worse, when the non-native Qt file dialog browses a pseudo file system such as /proc, it can freeze the whole window, because Qt probes file contents to pick icons and types. A folder where writing has failed should not be offered again: the dialog should fall back to a sensible folder, still offering the bare name. Browsing any folder should never hang the program.

Today ShowSave hands initDir_ and fileName_ to the dialog unchanged. In the real path it builds a QFileDialog with initDir_ as the start directory and calls selectFile(fileName_). The test responder receives initDir_ and the chosen name. Nothing records where writing has failed, so after a failure the user is sent straight back to the same place. The logging code reports the failure and stops, and that is all it does. I will have it tell the dialog, through a RefuseFolder call on frmMain's CommonDialog1, which folder failed. The lock-failure path, the header-write failure and the sample-write failure in LogSample all need that call.

The dialog keeps a list of refused folders, stored as cleaned absolute paths. That way "/proc/" and "/proc" compare equal and a relative path is matched by where it really points. At show time two things change. If the start folder is refused, the dialog uses the home folder. If the folder of the remembered name is refused, the name drops its folder, and the dialog then shows its own start folder with only the file name filled in. One consequence follows: when the user accepts that bare name, it has to be resolved against the folder the dialog showed. The real QFileDialog does this itself. In the responder path I join a relative answer to startDir myself, so tests see the same behaviour. A cancel leaves fileName_ as it was, because only accepted answers are copied back.

The freeze comes from Qt's default file icon provider. When an entry's name says nothing, it sniffs the first bytes of the file for a MIME type, and reading some entries under /proc can block indefinitely. I thought about merely refusing /proc by name. That does not help, because the user can still navigate there by hand. I also considered a proxy model that filters entries, but the read happens inside the provider, so the provider is the right thing to replace. A small QAbstractFileIconProvider subclass picks the folder or file icon from the entry kind alone. It computes the type string from the directory flag or with MatchExtension on the file name, so it never opens the file. The provider has to outlive the dialog, and it must be installed before the dialog looks at any folder. So I construct the dialog without a directory, set the provider, and only then call setDirectory(startDir).

On edge cases: an empty initDir_ or fileName_ skips the refusal checks. A folder refused twice is stored once. Other folders keep being offered normally, so after the home fallback a fresh name in /tmp still comes through in full.

The tests should pin the sequence down. After a /proc name is refused, the next show offers "run.csv" in the initial folder, and a cancel keeps "/proc/run.csv". Accepting the bare name yields a path in the shown folder. Refusing the initial folder switches to the home folder, and a later /tmp name is still offered whole. For the real dialog, a test should probably also check that the file name field comes up empty when there is no name and that the dialog never reads file contents.